Today the command-line conjugation table shows only the basic blocks of a phrase. The subjunctive past and future, the würde forms and the passive are missing, and there is no way to ask for them. The JSON output has the same gap. The request is for a `--all` option on the phrase command, and on the `page` command, that prints these further blocks after the normal table. The JSON output should always carry every block, so scripts get complete data without passing an extra flag. The help text should document the new option.

RunConjugate currently calls ConjugatePhrase(phrase, o.ortho) and renders the result either with ConjugationText or as ConjugationJson. The engine call carries no scope, so every caller gets the same restricted table, and a user has no way to reach the further blocks from the terminal. I plan to give ConjugatePhrase a scope argument, TConjScope::table or TConjScope::allForms. The terminal output then picks ConjugationTextAll when o.all is set.

JSON should always request allForms, whether or not --all is given. A consumer then never has to guess which blocks a document carries. The plain table stays lean and is computed with the narrower scope unless the user asks for more. The `o.json || o.all` condition covers both cases.

The rejected path matters. The text is built before the status check, so with --all a rejected input still goes through ConjugationTextAll. I need to check that this yields the same message on stderr as before, and the same exit status 1.

Outside this file, the option parser needs an `all` field in TGlobalOptions. It also needs a kTakesAll bit, so commands that don't take --all reject it. The phrase and page entries then need updated synopses, the help paragraph should name --all, and the usage string in the header comment and kUsage should change to match.

Tests should pin down the new help synopses. They should also check that the terminal table without --all is unchanged, that --all appends the further blocks, and that JSON contains them with or without the flag.